Pasting clipboard text where none of the characters before the first line break are allowed in the field (for example "x" into a digits-only field) does not leave the field's existing text as it was. The field should keep its text unchanged, ring the bell, and still pass the remaining lines on to the next boxes.

GETCLIP cuts the clipboard at the first break character, filters that first part through PASTEABLE with the field's character set SC, and rings the bell when anything is refused. It then rebuilds t from the filtered part plus the rest and always goes on to place it at the cursor. When the filter keeps nothing, that placement still runs with an empty piece, and that probably disturbs the text: a field holding "12" with "x" pasted at the end should still read "12" afterwards.

I keep the filtered result in its own variable. When something is refused and nothing is left, I still ring the bell and set PASTEBELL, but I skip the insertion. I step past the run of break characters starting at brk, so a "\r\n" pair counts as one separator, put what follows into RESTCLIP, and return whether that rest is non-empty. This matches how the rest already goes to the following boxes. Otherwise t is rebuilt as before. A clipboard that starts with a break has nothing refused, so it still takes the normal path. The test pastes "x" into "12" with digits only, presses ENTER, and expects "12".